The model's evaluation entry points take the frame inputs (width, threshold, batch size, source positions) and the noise settings as two separate arguments, and the input fields use capitalised names that do not match the rest of the code. Every caller has to carry and pass both values, and it is easy for them to drift apart. I want one parameter set that holds everything a frame, a trial and the expected-probability calculation need, noise included, with consistent lower-case field names. The benchmarks must keep measuring exactly the same scenarios once they are moved to it.

Today the benchmarks build a TFrameInputs through separatedSources(), which places the two sources at (−12, 4) and (14, −6), and pass a NoiseSettings next to it on every call. The frame benchmark receives noise as a function argument and forwards it. The trial and width benchmarks build NoiseSettings{true, 30} inline. The step-level benchmark alternates the level between 30 and 29 on each iteration while nudging T2X through 14, 15 and 16. The model header is dropping TFrameInputs and NoiseSettings in favour of a single parameter struct with a noise member. FrameEvaluator::evaluate, evaluateFrameLiteral, TrialEvaluator::evaluate, the ExpectedProbability call operator and expectedProbability then take only the parameters, and the generator and optional samples where they apply. So this file has to follow.

Moving the noise into the parameters means each benchmark now sets in.noise instead of passing it per call. Because of that, `in` can no longer be a const local. It is built, then given its noise, and then left alone, except in the two benchmarks that already mutate it. I could have made separatedSources() take the noise as an argument and kept const. But the helper only describes where the sources sit. The per-benchmark noise reads more plainly as an assignment next to its use, so I keep the helper about positions only and switch its fields to t1x, t1y, t2x and t2y.

The step-level benchmark is the case to watch. Its point is that each iteration changes both the position and the noise level, so that nothing kept from before is reused. With the level set on `in` inside the loop, the value ExpectedProbability sees still differs on each call in both respects. Whether its cache compares the noise member as part of the parameters probably follows from the struct's equality. I still need to check that, because otherwise the benchmark would quietly start measuring cache hits. The width benchmark similarly flips in.q between 9.0 and 9.5 each iteration, and keeps its noise fixed at level 30.

The one-off benchmark needs the same noise, level 30, set once before the loop. For the frame benchmark, assigning the incoming NoiseSettings to in.noise keeps both the noise-off and noise-on registrations exercising what they did before. The default NoiseSettings has noise disabled, so anything that forgets to set it runs noiseless. That matches the tests' noiselessFrame, which now relies on the default rather than passing NoiseSettings{}.

Elsewhere, evaluateWith reads its noise from in.noise, and FrameResult's fields become cellSum, cellCount, cellMean, peak1 and peak2. isResolved's parameters are renamed to match. This file only consumes FrameResult opaquely through DoNotOptimize and the samples pointer, so the result renames do not touch it. The test helpers and the CLI sweep code probably need the same treatment, and I will look for any remaining user of the old names.

For verification, the frame tests should keep their expected peaks and cell means digit for digit. That shows the rename moved no values. A test should also pin that evaluate with noise enabled in the parameters consumes the same generator draws as before, so that results stay reproducible. The benchmarks need only build and report the same scenarios.